Several GUI tests for the search page repeat the same setup. Each one builds a temporary folder, writes a prepared dictionary into it, creates the main form, waits until it stops being busy, fetches the page, casts it, and switches the "Gioco" tab by hand. This boilerplate hides what each test is actually checking and is easy to get subtly wrong. The tests should get a ready window and page in one step, with the same behaviour as today.

Today both enterInLaBaseSearchesTheBaseAndOnlyAValidBaseStarts and theArrangedGridReplacesTheBase follow the same steps. They create a TempFolder and call WritePreparedDictionary with "Default" and kRosaWords. They build a TThreadSortForm from Root(folder) and wait with QTRY_VERIFY_WITH_TIMEOUT until IsBusy is false, up to kLoadTimeout. Then they qobject_cast window.Page(2) to TCercaPage and set the "Gioco" QTabWidget to index 2. I want a small fixture, templated on the page type, that takes the page index and the word list and exposes the window and the typed page. Each test then only adds local references so the rest of its body stays the same.

One subtlety is ordering. In the first test, SetGameRunner used to be installed before the tab switch. After the change the fixture will have switched the tab before the runner is set. That probably doesn't matter, because runs are counted only after Enter is pressed, but I'll check that switching tabs doesn't start a search. The fixture must also own the folder so it outlives the window. Otherwise the dictionary files vanish while the form still uses them. It should also keep the wait inside the fixture, because a failed QTRY only returns from the fixture's constructor and not from the test. I'll probably use QVERIFY-style handling or a check the test can see. Other tests in the file with the same pattern are worth converting too. The tests keep asserting what they asserted before.